The FTP-over-TLS verification tests cover only two places where the authority behind a host's certificate can be trusted: the configured CA file and the system's hashed certificate folder, named through SSL_CERT_DIR. Many systems keep their trusted authorities in a single bundle file instead, which OpenSSL finds through SSL_CERT_FILE. Nothing checks that a certificate signed by an authority in that bundle is accepted before the user name is sent. A case is wanted that trusts the authority only through the system bundle file and expects the certificate to be accepted.

The parameterised test TheCertificateIsDecidedOnBeforeTheUserNameGoesOut takes a Trust value that names where the signing authority is trusted. For CaFile it is the configured CA file. For SystemStore the test copies the CA into a folder of its own, runs a rehash there, and points SSL_CERT_DIR at that folder. An Unset guard clears SSL_CERT_DIR when the test ends. The TlsContext header now says the system authorities come from OpenSSL's folder and its bundle file, or from whatever SSL_CERT_DIR and SSL_CERT_FILE name. Only the folder half of that has a test.

I will add a SystemBundle value to Trust, with a comment saying these two environment variables stand in for the system locations. For SystemBundle the test copies the CA's PEM into the test's store folder as bundle.pem and sets SSL_CERT_FILE to that path. A bundle needs no hashing, so there is no rehash step. The Unset guard has to clear SSL_CERT_FILE as well as SSL_CERT_DIR. Otherwise a later case in the same process would still trust the CA through the leftover variable, and a case that expects refusal could pass or fail for the wrong reason. Unsetting a variable that was never set does no harm, so one guard can serve every case.

The new row, TrustedThroughTheSystemBundle, uses the "host" certificate, finds no problem in the check, has no handler, and expects acceptance. It sits beside TrustedThroughTheSystemStore. It should show that the bundle file alone is enough for the host certificate to be accepted, so the user name goes out with no handler asked. I still need to look at whether the context reads SSL_CERT_FILE when it is built or at load time, because the variable must be set before the TlsContext is created in this test.